In DSI-only mode, File Open goes through the DSI file browser rather than the normal open path. The other ways of opening a file are already checked to report a damaged recording clearly and to keep the recording in use. This route has no such check. A truncated own file listed in the browser should be reported by its path and cause, or refused by the browser itself. The folder must stay untouched and the current recording must keep working. Otherwise a bad file on this route could go unnoticed or cost the user their work.

The BadRecording fixture already checks that file open, drop and the recent list each report a damaged recording and keep the good one in use. The DSI-only mode is left out. There, kFileOpen probably hands off to the DSI browser dialog (IDD_OPEN_DSI_FILE), which lists files from LastFolderPath. That route can reach the loader through its own code, so a regression in its error path would not show in the existing tests. I want a test that drives this route end to end through the real command.

The test writes a good night and then a half-length copy in the bad folder, opens the good one and snapshots the folder. It sets DsiOnlyMode to 1, clears PluginPath and points LastFolderPath at the bad folder, so the browser should list exactly one entry. A scripted dialog selects that entry and presses OK. If the browser rejects the file itself and stays open, the script presses Cancel so the test does not hang. Two outcomes are acceptable: the browser's own "Select only readable file." box, or the loader's message naming the full path and "cut short". The test should not force one of them, because which layer catches the file is a design choice. Exactly one message box must appear. I reset DsiOnlyMode right after the command so that a failure does not leak the mode into later tests.

The test also checks that the folder snapshot is unchanged and that the good recording still works. That pins down "let go at most": at worst the current recording is closed, it is never damaged, and the folder gets no stray writes. The dialog and control IDs come from lyr_dlg_open_dsi_file.h, so that header needs including.